When a large picture is opened, the reader can send the reduced preview and the full picture close together, arriving in the same chunk of output. The preview is then announced and immediately overtaken by the full result, so the window never gets to paint it. The user waits for the full decode, which is exactly what the preview exists to avoid. Whoever receives the first picture should always get a turn to show it before the full one is delivered. Tests also need a way to run every reader through another program, including readers the window creates itself.

Today `takeAnswers` appends the reader's standard output to `answer_` and loops while `reading_`. When the first whole answer is reduced, no first picture has been told yet, and its problem is `PictureProblem::None`, it calls `tellFirst` and continues the loop. If the full answer is already in the buffer, the same pass ends the reader and reports it. The receiver of `firstRead` never gets a turn of the event loop in between, so nothing is painted until the full picture arrives. A related reader bug probably makes this worse: the reduced decode ran without first seeking the file back to the start. That has to be fixed too.

So after `tellFirst` I return true and post a queued call to a new `takeWhole`, but only if `reading_` is still set, since the receiver may have called stop(). I prefer this to waiting for the next readyRead, because the full answer may already be buffered and no more output will come. `takeWhole` must check `reading_` and `process_` again, because either can change before it runs. It records whether the process had already stopped before calling `takeAnswers`, because taking the answer ends the reader. If no whole answer was there and the process had already ended, it calls `readerEnded` so that `finished` still follows. The comment on `takeAnswers` should now say that it returns false when no answer was whole.

For tests, a static `runEveryReaderThrough` stores a command line that each new `PictureReaderProcess` copies into `wrapper_`, so the window's own readers can be wrapped too. A test should feed both answers at once and check that `firstRead` is delivered and handled before `finished`. It should also check that calling stop() inside the `firstRead` handler means `finished` never comes.